Undo falls short in a few places. Cut, Delete and Trim on a single channel leave nothing to undo, and so can a Replacement taken just before them. Change Length is never undoable. If there is not enough memory to keep the undo copy, the edit still goes through and the user is not told that it can no longer be taken back. After undo, every edit command should return the sound exactly: its format, channel count, length and every byte, in every layout and channel mode. When the undo copy cannot be kept, the user should be asked before the change is made.

At present `RunEdit` asks the undo store for a record and goes ahead with the edit whether or not one was saved. The store refuses Removal, Trim and MoveCopy for a single channel, and it drops the earlier record while doing so. That leaves a one-channel cut with nothing to undo. `ChangeLength` goes to `ChangeLengthFrom`, which calls `SetLength` directly, so no record is ever taken for a length change. `UndoLastChange` resets the views only when the frame count differs. If a restored sound had the same length but a different channel count, the views would keep their old layout.

The store is gaining a Snapshot kind, which copies the whole data and the format. A single-channel kind that cannot be reversed in place now falls back to that snapshot instead of being refused. I will use the same kind for a length change: a new `ChangeLengthTo` builds a Snapshot request over the whole data and runs `SetLength` through `RunEdit`, so it gets the same undo, chunk and modified handling as every other edit. I keep plain `SetLength` and add a `withUndo` flag to `ChangeLengthFrom`. A new sound's first length choice is not a change anyone would want to undo, so that path probably calls it with false. `ChangeLength` passes true. The views should also reset when the channel count changes, not only the frames.

Taking a whole snapshot makes running out of memory more likely. The store now records `CopyFailed` when the allowance or the allocation fails, and clears it at the start of every `SaveUndo`. In `RunEdit`, when no record was saved and the copy failed, I ask `ConfirmChangeWithoutUndo` and return false if the user declines. A missing record for other reasons, such as undo switched off, suspended, or a range outside the data, must not trigger the prompt. That is why I check `CopyFailed` rather than only `!recorded`.

For tests, the undo round trip should run every command, Change Length included, in both a shorter and a longer direction, in every layout and channel mode. After undo it should compare the format record and all the bytes. One store test should check that a one-channel Removal, Trim or MoveCopy is saved as a Snapshot holding the whole sound. Another should check that a left-channel cut through `RunEdit` is undone back to the original bytes. The confirmation path on copy failure still needs a test of its own, probably through the hook behind `ConfirmChangeWithoutUndo`.